When settings are saved from the page, the lock meant to keep saves in order does not clearly belong to the storage that actually writes them. A save from another path could then interleave, and an older document could be stored after a newer one. Saves through the same storage must be strictly ordered.

Right now storeFromPage takes its saving lock from context.currentSettings.savingMutex(). Under that lock it encodes the document inside context.currentSettings.update. Only near the end does it copy context.storage into a local and call storage::storeEncodedSettings on it. The comment promises that no later document is stored before this one. That promise only holds if every writer through that storage locks the same mutex. The lock ought to come from the storage being written to, not from a separate handle on the context. Whether context.currentSettings and storage.currentSettings are always the same object still needs a look. Probably they can differ, and then this path is not serialized with others.

So I will make the local copy of context.storage before locking and take the mutex from storage.currentSettings. The lock then matches the object that storeEncodedSettings writes through. The encoding itself still runs through context.currentSettings.update, and the early refusals still return while the lock is held, so I am leaving both alone. A test should run a page save and another save concurrently through one storage and check that the stored result reflects the later document.